While fetching mail, the periodic checkpoint rewrites UIDL.txt with a full file sync and a directory sync every time. That cost limits how often checkpoints can run. A crash must still leave either the old or the new list, but the list should not need to survive a power cut, since losing it only means fetching messages again. Checkpoints should be cheap enough to run more often.

Today WriteFileAtomically always does the same steps. It creates a temporary file next to the target, copies the target's mode onto it, writes the data to it, calls fsync on it, closes it and renames it over the target. Then it opens the directory to make the rename durable. In the fetch loop the checkpoint calls SaveUIDLList every checkpoint_interval_. Each of those calls pays for both syncs, even though the comment in RunTask says the mailboxes are what must be durable before the list is written. The list is only bookkeeping. If it is lost, the next run fetches those messages again.

I'll give WriteFileAtomically a durable parameter that defaults to true, so existing callers keep syncing. When durable is false I skip the file fsync and return before the directory sync. The temporary file and the rename stay, so a crash still leaves the old or the new file. A power cut may leave an empty one, and the header comment has to say that. SaveUIDLList passes the flag through and also defaults it to true. Only the checkpoint passes false; probably the save before QUIT stays durable. With checkpoints cheaper, I'll lower checkpoint_interval_ from 1000 to 250 ms and change the interval the crash test restores to match. That test should still hold duplicates to at most killed_while_running when fetches are killed at random.